Several statements in the GUI test files run well past the line width the rest of the project keeps to. Examples are long QCOMPARE calls, chained combo-box calls, and long initializer lists. They are hard to read in side-by-side review and will probably be flagged by the formatter's column limit. Rewrap these statements so they fit the configured width and match the formatter's output. Nothing about what the tests check or how they behave should change.

In this test file a few statements sit on a single long line. One sets the genre combo's current index through w.Combo(work_properties::kGenreList) twice in one expression. Another compares the preferences text editor edit against bin / "abiword". A third compares the detected editors format label with DetectedEditorsWindow::FormatText(c.format). Each runs far past what the formatter's column limit probably allows. Sibling test files have the same kind of long QCOMPARE calls, lambdas in initializer tables, range-for lists of button names and one-line member functions. So this is a pass across the GUI tests rather than a fix in one place.

I am only rewrapping, the way clang-format would lay these out. Long QCOMPARE calls break after the first argument, with the second aligned under the first. The chained setCurrentIndex call moves to its own line, indented under the receiver. I am not adding local variables for the combo or the expected string. That would read more cleanly, but it changes the code's shape, and running the formatter again would not reproduce it. Staying with formatter output means a later automatic run leaves these lines alone.

Some nearby long lines remain as they are. The Libre office item comparison is one of them. I assume the formatter tolerates those or can't split them better, but I should check them against the configured limit. No test logic changes, so passing still depends on the same assertions. The suite should build and pass exactly as it did, and the formatter in check mode should report nothing for these files.